The existing audio tests open the sound device, switch formats, drop, drain and close it, but none of them checks what audio the device actually receives. If frames are lost, repeated, reordered, or padded with extra frames, nothing notices. This is most likely when writes are shorter or longer than the device's period, when a partial period is left over at the end, or when the end of playback is waited for more than once. I want a test that proves the device gets exactly the frames written: each one once, in order, and nothing more.

Today `SoundDeviceTakesEachFormatInTurn` only exercises the `AudioOut` calls and their return values. The output side goes to a real ALSA device, so the bytes can't be inspected. ALSA's file plugin solves that. I can point `pcm.!default` at a `file` PCM whose slave is `null` and whose format is raw. Then everything the device is handed lands in a file I can read back and compare byte for byte with what I wrote. I set this up through `ALSA_CONFIG_PATH`. The library rereads its configuration only when the list of its files changes, so each case needs its own config file name and its own capture file. Reusing one name would silently keep the first case's setup.

The cases should cover the awkward shapes. One uses pieces of mixed sizes, including a single frame and a piece far larger than a period. One is stereo 16-bit with pieces both around a period and far beyond it. One uses only tiny pieces, whose total is probably under one period, so everything depends on the remainder being sent at the end. The last has no writes at all, and its file should come out empty. The implementation probably gathers writes into whole periods and flushes the rest on drain, and these shapes stress exactly that. Whether the production code needs changes to pass still needs a look.

The fill pattern must make duplication and reordering visible. A constant buffer would hide them, so each byte depends on where its piece starts in the stream and on its offset within that piece. `drain()` runs twice before `close()` to pin down that a second wait sends no leftover frames again. Each write's return should equal the frames given. I compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure reports the two sizes rather than dumping kilobytes of binary. A `SCOPED_TRACE` with rate and bits says which case failed. The test also needs `<vector>` for the piece lists, and it relies on the fixture's `dir_`, `writeFile` and `readFile`.